Reading gzip-compressed input is slow because inflating and decoding happen one after the other on a single thread. Users want the read to inflate on another thread while the caller decodes, with identical samples, errors and reports. Users also want to choose the inflater (ISA-L or zlib).

Today InputFile offers read_some and read_exact, which read at the file position, plus seek and tell, which move and query it, and size. The read-ahead source will inflate on a second thread while the caller keeps working. Any side read that goes through seek followed by read_exact would move the shared position under the other thread, and the inflater's next read would then land in the wrong place. So I want a positioned read that never touches the file position. ::pread on fd_ does exactly this. I prefer it to a lock around seek-then-read because the thread that reads on needs no coordination at all.

The new read_exact_at loops until n bytes arrive. It retries on EINTR and turns other errno values into ReaderError::os. It reports end of file as short_read, so it behaves like read_exact. Like seek, it must reject an offset past off_t's maximum with EINVAL, and it checks offset + done on every pass, not just the first. The header comment should state the thread guarantee. The fuzz harness should compare zlib and automatic, one and two threads, for equal samples, errors, truncation text and trailing bytes.